The automatic noise profile can only be switched on through the editor's check box, so a host that shows no editor of ours has no way to learn a profile. We want a vendor-specific request that turns learning on and off the way the check box does. Separately, the embedded-view request converts its float option straight to an int. That conversion is undefined for NaN or values beyond int32, and such options should instead be treated as a code that no request answers.

In vendorSpecific, kVendorEmbeddedView calls embeddedView with int(opt). For NaN, infinity or anything outside int32 that conversion is undefined behaviour. I'll route it through a small helper. It checks the range with a negated comparison so NaN fails too, and returns kViewUnknown (-1) when the value is out of range. Otherwise it keeps the truncation toward zero, so 1.9 still means start and -0.9 still means query. The upper bound is 2147483648.0f, exclusive, because that value is exactly representable and int32 max is not. -1 matches none of the codes (0, 1, 2, 36), so embeddedView should answer 0 as it does for 99. The tests should cover NaN, ±2^32, 2^31 and infinity, plus the truncation cases.

For noise learning I add a handler for the new kVendorNoiseLearning code. It mirrors the check box: under stateLock it sets autoNoiseProfile to 0 or 1. Switching on also puts editMode in kEditPrecise, zeroes binGainTable and sets tableChanged. Switching off keeps the table and the edit mode, so what was learnt survives. Either way I set editorRefreshPending, so an open editor reloads its controls. I'd rather not post an editor message from inside the dispatcher. It returns kVendorHandled. A test should confirm the zeroing and edit-mode switch on enable, and that a learnt value is kept on disable.